When none of the configured model-list folders contains a model list file, a monitor should still get a sensible name: the EDID manufacturer code plus the monitor name descriptor. A VSC monitor reporting "VA926 Series" should read "VSC VA926 Series". This fallback should be pinned by a test.

FirstMatchingFileWinsAcrossFolders writes .inf files into the first and second folders and checks which entry wins. Before any file is written, the first folder is empty. That gives a cheap way to cover the no-file case in the same test and with the same EDID, 000CCAC2C577. I point program.modelListFolders at the first folder only, load the EDID and call nameMonitorFromModelLists. I then expect brand() + " " + model() to equal "VSC VA926 Series", which is the manufacturer code and the name descriptor. I still need to check what nameMonitorFromModelLists does today when no file is found. If it leaves brand or model empty, or keeps stale values, I change it to fill both from the EDID.

Two edge cases matter. The later steps load the same EDID again, so load() probably has to reset the naming state, or this first call would leak into them. And the later steps need both folders, so I still need to confirm that modelListFolders is set again before they run. The test should also confirm that the fallback does not hide a real match once files exist: the "Wrong One" and "Wrong Two" entries must still lose to the correct file.